When one window is kept on top, anything the program opens afterwards appears behind it: other screens, dialogs, message boxes and report previews. The operator cannot see them, and a question can sit hidden while it waits for an answer. Today only the relief list's report preview works around this, and it does so on its own.

While a window is kept on top, whatever the program shows or brings forward should appear in front of it. Menus and tooltips should stack as they do now. Windows that were already open should stay behind until the program raises them. When the last window kept on top goes away, whether it is closed, hidden, deleted or released, the windows that were brought in front should drop back to the normal order. They must stay visible and keep their place. Questions must still wait for their answer.

Right now SetTopMost only marks the one window it is given as staying on top. Stay-on-top windows stack above every normal window, so any plain window the program shows afterwards ends up underneath. That includes registry screens, QDialogs, and the QMessageBox that DialogPrompter raises. The code works around this in one place: ReportPreview::Show takes an onTop flag, and frmList passes true so the list shows above its screen. Every other window is left to fall behind, including a question that blocks while waiting for an answer.

Adding more per-call flags would be endless, because every new dialog or screen would need the same treatment. I want one rule that applies across the program instead. While at least one window is kept on top, a window the program shows or raises is lifted to stay on top as well. Some things keep their own stacking and must be left alone, at least tooltips and menus. Windows shown before the kept one stay where they are until something raises them. That covers the registry case: a Probe already open is not lifted by SetTopMost alone, but calling registry.Show on it again, which brings it forward, does lift it. A new instance opened after the old one closes is lifted as well.

The rule also has to undo itself, and that part is fiddly. Each lifted window has to be remembered so it can be put back when the last kept window goes. That can happen in four ways: it closes, it hides, it is deleted, or SetTopMost(window, false) releases it. With two kept windows, closing the first must not undo anything, because the second still holds. When windows are put back, they must stay visible and keep their geometry, since changing window flags on a visible widget usually hides it. A lifted window may also be deleted before this happens, so I will probably track them with guarded pointers. Once nothing is kept on top, a window shown later must be ordinary.

The modal case worries me most. If the stay-on-top flag is set on a QMessageBox while it is already running exec, the box may be hidden and the wait could end with no answer. The lift probably has to take effect as the box comes up, not after, and the Ask call must still return the button that was clicked.

With the rule in place, the ad hoc code goes. ReportPreview::Show loses its onTop parameter and the flag juggling inside it. frmList and the benchmark drop the extra argument, and the header comment about staying on top goes too. frmFill currently keeps itself on top in Form_Load; that call goes as well, along with its TopMost include. Anything else that passes onTop will fail to compile, so the compiler will find the remaining callers.

The tests should pin down each part of this. Using a StaysOnTop check, a window shown earlier stays normal, while a later screen and a dialog owned by the kept window are lifted. A tooltip is not lifted, and raising the earlier window lifts it. A data-driven test covers each way the last kept window can leave (closed, hidden, deleted, released), starting with two kept windows and closing the first. It checks that the screen drops back, stays visible and keeps its geometry, and that a window shown afterwards is normal. A third test intercepts the message box as it is shown, checks that it is in front, clicks Yes, and confirms that Ask returns true. A last test covers the registry behaviour described above.